The fuzz checks on settings still treat the language as a bare int, compared against 0 for Dutch. Now that settings carry the language as its own type, these checks no longer fit. They should keep verifying the range and the save-then-load round trip, written in the language's own terms.

CheckSettingRanges passes s.Language straight into kLanguageRange.Holds. CheckSaveRoundTrip picks the locale for LoadSettings by testing settings.Language == 0. Both assume the member is an int meaning 0 Dutch and 1 English. Settings now holds a tumbrix::Language enum, and kLanguageRange runs from 0 to kLanguageCount - 1. Holds takes an int, so an enum class value needs an explicit static_cast<int>. Comparing the enum to 0 should be replaced by comparing it to Language::Dutch.

I could add a Holds overload for Language. Instead I cast at this one call site, the same way SaveSettings casts when it writes the byte, and that leaves the range type untouched. The round trip keeps passing dutchLocale from the stored language, so the defaults LoadSettings fills in match what was saved. The checks should still reject a language outside the range and still catch any difference between saved and reloaded settings. Whether SameStored also compares the new Extras field is something I still need to look at.